The test helper that holds the whole database file under an exclusive lock only lets go after a fixed time. So a test that just needs the file busy for as long as it runs has to guess a duration. On a slow or loaded machine, a guessed 1500 ms can run out before the test has finished checking the busy path, and the test becomes flaky. Tests should be able to hold the file until the holder is destroyed.

Right now FileHolder opens its own connection on a separate thread and takes the exclusive lock. It signals the constructor through a promise, then sleeps for holdMs before it commits. The destructor only joins the thread. So every caller fixes the lock's lifetime up front. In the "file busy past the wait" data-module test, the lock has to outlast startWaitMs plus whatever the module does afterwards, and 1500 ms is a timing bet. The fix is to let the caller say "until released": a kUntilReleased value of -1 passed as holdMs. Callers already pass an int there, so the constructor signature does not change.

Instead of sleeping, the thread waits on a shared future of a release promise the holder owns. With kUntilReleased it waits with no limit. Otherwise it uses wait_for(holdMs), which behaves like the old sleep because nobody sets the promise in that mode. The destructor sets the promise only when the holder was made until-released, then joins. Timed holders still run their full time, as documented. m_release need not be declared before m_thread, since m_thread is only assigned in the constructor body, but the future must be taken before the thread starts, so the lambda captures a valid shared_future. The failure path that rethrows after the open fails is unaffected. The busy-file test should switch to kUntilReleased and still see exactly one request naming the other copy.